The gain-change meter misreads filtered sound. It compares input and output sample by sample and shows the largest reduction, so a phase-shifting filter reads as deep cuts at zero crossings, and the figure depends on the host's block size. It should show the real level difference, steadily, whatever the block length.

Today `measureBlock` takes only the four channel pointers and `n`, and it keeps no state. Its gain change is per sample: the old test row "largest reduction wins" expects -20 dB from a single sample cut deep. When a filter moves the output's zero crossings away from the input's, an output near zero meets an input near its peak, and that reads as a huge reduction that nobody hears. Because each block stands alone, the reading also changes with the block length. I want the ratio of output energy to input energy, over both channels, across a window that runs on from block to block.

So the window needs state: a `GainChangeMeter` member that is prepared with the sample rate in `OnReset` next to `mLoudness` and passed into `measureBlock`. It should start afresh when the editor opens, so I reset it while `mMeterResetPending` is set, before it is probably cleared elsewhere. I still need to check that order. Silent input should still read 0 dB. The tests should pin a sine against a copy shifted 60 degrees and 0.8 times its level reading 20·log10(0.8) at block lengths 16, 64, 333 and 4096. Swapped crossings should read 0 dB, and the single deep cut should read 10·log10(0.315/0.75).